Some ribbon tabs hold more buttons than fit across the ribbon, so part of the row sits behind the tab's scroll arrows. The UI tests find the button on the right tab and then click its centre even when that point is hidden. The tests should scroll the tab the way a user does until the whole button is in sight, and only then press it.

Today pressRibbonButton clicks through the tabs until the button is visible, asserts that, and calls testsupport::clickAsUser. The per-file test fixture does the same after clicking its tab. Visible only means the widget is shown, not that it lies inside the strip a user can see. On a tab wider than the ribbon, the button can sit under an arrow or past the edge, so the click lands on something else. The cure that fits clicking "as the user does" is to press the scroller's own arrows rather than move the content directly.

I walk up from the button's parents to the widget marked with the ribbonScroller property and cast it to widgets::RibbonScroller. I compare the button's rectangle, mapped into the scroller, with clearArea(), and click the left or right arrow until the rectangle is fully inside. A cap of 100 clicks turns a scroller that never moves into a FAIL instead of a hang. A missing scroller should fail loudly too. The helper goes in the support header so the fixture can call it before its click.